Sorting a partition's files into the views currently reports its progress through a single global status channel. Any scan, device enumeration or other run that clears or reads that channel can swallow or mix up these records. Sorting progress should reach the mailbox of the scan that owns the result set, and nowhere else when that scan has none.

Right now ClassifyPartition posts a SortingProgress record every kProgressEvery nodes through PostStatusBytes, which goes to one process-wide mailbox. Enumeration is already moving to a mailbox it owns, so sorting is the remaining user of the global channel. I want the caller to say where progress goes. That means ClassifyPartition takes an optional StatusMailbox pointer, defaulting to null, and posts only when one is given. ClassifySlot on ResultViews and ClassificationViews gains the same parameter.

I pass a raw pointer through the views rather than having them hold a mailbox. The views don't own anything scan-related, and ResultSet can keep the shared_ptr alive for the duration of the call. ResultSet gets SetStatus, guarded by device_lock_. AppendLocked copies the pointer under that lock before calling ClassifySlot. Null must mean silence, not a crash. FakeViews in the tests has to adopt the new signature. A test should pin down two things: progress records arrive in the named mailbox, and a null mailbox posts nothing.